Saving an effect's state converts every slider value from double to float with a plain cast. A host or script can set a slider beyond the float range, and then the saved chunk holds an out-of-range conversion (probably an infinity) or garbage. Saved state should instead hold the largest float of the right sign, 0 for NaN, and exactly the same bytes as today for in-range values.

`CVeST::getParameter` already handles this inline: it returns 0 for NaN and otherwise clamps to ±`numeric_limits<float>::max()` before casting. Other places that narrow a double still cast plainly: the state chunk writer (probably), `fileVar` when writing a record, and `ms2string`, where a tiny sample rate makes the quotient too large. Converting an out-of-range double to float is undefined in C++, so those outputs are unreliable. I'll move the clamp into one shared helper in a small header and call it from `getParameter`, `fileVar`, `ms2string` and the state save. That way every path saturates the same way, and no new copy of the NaN check and clamp is needed.

The helper must not change in-range behaviour. A clamp leaves such a value untouched before the cast, so the bytes match a plain conversion. Values that round or underflow, like 0.1 or -1e-50 (which becomes -0.0f), keep their plain result and their sign. The exact largest float passes through unchanged.

The test should save a chunk with sliders set to 1e39, -1e39, 1e300, NaN, the exact maximum, 0.1 and -1e-50. It should compare bit patterns, not float values, so that -0.0 and 0.0 count as different. It should also check the chunk length of 260 and that an untouched slider still reads 8.25.